The game test driver cannot fly the ship to a place. A script can press keys and buttons and move the mouse by relative amounts, but the ship heads toward the cursor. Sending it to a given world point therefore means working out cursor offsets by hand, and those go stale as the ship and the view move. Scripts and tests need a way to say "fly the ship toward world point (x, y) for N frames" and have the driver keep re-aiming each frame. Once the N frames are over, the cursor should be left alone.

Today the driver's script language has key, button, mouse, screenshot, device loss and restore, set and scene verbs. Each runs once on its frame through Apply. Nothing in it persists across frames. Steering is different: the ship's heading comes from where the cursor sits relative to the ship, and both the ship and the area's view move every frame. A one-shot mouse move cannot hold a course. So I need a small bit of state, a target point plus the frames still to run, and a step that runs every frame in RunFrames after the due actions and before the events are pumped. That way a steer scheduled on a frame already takes effect on that frame.

The step does nothing when no frames remain or when the battle engine, area backdrop or cursor is missing. Otherwise it finds the ship's centre in world space. That means adding the backdrop's view offset, the engine's ship position, its right and down offsets less its left and up ones, and half the ship's size. The offset from ship to target is then clamped to a fixed reach, so the cursor stays on screen while still giving the direction. Inside that reach the cursor points at the target itself. The cursor is moved by a relative MoveMouse to the screen position this gives. Buttons are left as they are, so a script holds button 0 itself. A steer with zero frames stops steering. I am also exposing ShipCentre publicly so tests can check where the ship ended up.

The parser must require all three numbers and reject a negative frame count. The parse test should gain a steer line and the two bad forms. A play test should start a new game at the home base and chain two steers while the button is held. It should check that the ship ends near each point, and that the cursor no longer moves once the frames run out.